The import dialog builds its service rows with its own copy of the cell-building code that the main service table uses. The two copies have already drifted apart: the import dialog builds plain items, while the main table goes through its own text-item helper. Either copy could gain a column or a tooltip change that the other misses. One shared way to fill a service row is wanted, so both tables show the same cells. The import dialog still needs to pre-check its rows and keep its row-index data.

Right now `fill` clears sorting, sizes the table, and then builds each row inline. It makes an unchecked, user-checkable check item, a name item from `textItem` with the description as its tool tip when there is one, and `textItem` cells for display name, start type, account and binary path. `ImportDialog::populateTable` repeats almost exactly this. The differences are that it checks the box, builds raw `QTableWidgetItem`s instead of using `textItem`, and stores the row index under `Qt::UserRole` on the name item.

I'm pulling the per-row body into a `setRow(table, row, service, checkState)` function and declaring it in the header, which then needs `<Qt>` for `Qt::CheckState`. `fill` becomes a loop calling it with `Qt::Unchecked`. The import dialog calls it with `Qt::Checked` and afterwards sets `UserRole` on the name cell it gets back from `item(i, NameColumn)`. I'm not folding the user data into `setRow`, because only the import dialog needs it. The check state does differ between the two callers, so it becomes a parameter.

`setRow` doesn't touch sorting or the row count, so callers must size the table first and keep sorting off while they insert. `fill` already does both. The import dialog probably does too, but I should confirm that, or rows could reorder mid-insert and `item(i, …)` would return the wrong cell. Its cells will now come from `textItem`, so I should check whether that helper sets flags or alignment that change how the import table behaves. Tests should pin down the check state for each caller, the description tool tip, the `UserRole` index in the import dialog, and the column texts.